The departures tests carry their own copy of the store parametrisation: the SQLite/Redis enum, its printer and test-name helper, and a relay fixture that either builds SQLite arguments or starts a Redis server and builds the Redis arguments. Other relay test files probably need the same scaffolding, and separate copies drift apart. I want the departures tests to use shared store-parametrised test support. Their behaviour and names stay as they are, so every test runs against both stores in the same way.

Right now this test file defines `enum class Store { Sqlite, Redis }`, a `PrintTo` overload, and `store_name` for parameter names. It also defines `RelayDepartures` as a `TestWithParam<Store>` that holds a `TempDir` and an optional `RedisServer`. Its `args()` returns `store_args(dir, more)` for SQLite. For Redis it starts a server and prepends `--redis <url> --log-level warn`. None of this is specific to departures. It belongs in a shared header so other suites can parametrise over the store the same way.

I am moving it into a shared `store_fixture.hpp` that provides `Store`, the printer, `store_name` and a `RelayStoreTest` base, and replacing the local fixture with `using RelayDepartures = RelayStoreTest;`. The alias keeps every `TEST_P(RelayDepartures, ...)` and its instantiation unchanged, so test names stay stable. I could subclass the base instead, but there is nothing to add, so an alias is simpler. The new header probably pulls in `relay_client.hpp` and `test_support.hpp`, because `RelayProcess`, `TempDir` and `RedisServer` are still used here. That lets me drop those includes and `<ostream>`. The in-process `Departures` fixture and `committed()` stay as they are.

There are a few points to check. `PrintTo` has to live in the same namespace as `Store`, or gtest will not find it by ADL. The header has to keep the Redis server alive for the whole test, as the `unique_ptr` member does now. `store_name` must still give "Sqlite" and "Redis" so filters keep working. No new test is needed. The existing parametrised tests should still pass on both stores under the same names.